When the type filter is set to armour, the collector list has to be filtered exactly once. The hand combo must also show its first entry and be disabled. Today the combo's own change can trigger an extra filter pass, or the combo can stay out of step with the panel state. The aim is one filter run and a combo that matches the state.

The only change is to the comment on ChooseCollectorType in this header. Its current wording says armour "selects the first hand entry itself (without running the filter)". That is ambiguous. It can be read to mean that the function touches the UI combo, or that it suppresses filtering on its own. What actually needs to happen is this. The function resets the hand filter in PanelState to its first entry and disables the combo. The caller then copies that reset into its combo. It has to clear its ready flag while doing so, because otherwise the combo's change handler runs the filter again. Only after that does the caller run the collector filter, once.

I am keeping the split: the pure state change stays in ChooseCollectorType, and the UI mirroring stays with the caller. This keeps the function free of widget code and testable. The caller's handler probably needs a look to confirm that it clears and restores the ready flag around setting the combo index. A test should check that choosing option 2 resets the hand filter to the first entry and returns false. Options 0 and 1 should return true and leave the hand filter alone.